While a build is rewriting, it re-reads the registry file from the work folder and parses it to learn the staged names and their count. Staging has only just written that file, so this re-read is redundant. The rewrite should use the names staging itself recorded.

Right now the rewriting step in BuildRun takes the registry's path from work_, reads kRegistryFile back, and wraps it in platform::IniFile to build a RegistryIndex. It then takes count_ from that. Staging has just written the same file out of the names it linked in, so I am reading back data I already hold in memory. The plan is for StagedFile to carry its registry name. LinkFirstName and StageOne will fill it with the item as listed. Then BuildRun can gather the names from staged_ and construct RegistryIndex from a vector of strings. That means RegistryIndex needs a constructor that takes names, and the ini_file include can go from this file.

Slot 0 of staged_ is unused because numbers start at 1. The loop has to begin at 1 so the order and count match the registry's numbering. I move the names out of staged_. Whether anything later still reads staged_[n].name is something I should check.

A test should pin down a few things:
- each staged entry's name, size and withExtension agree with the registry file;
- a missing file does not leave a gap in the numbers.